The gridmesh tool always writes the full-resolution mesh, so terrain output can be huge, with hundreds of thousands of triangles. Users want an option to simplify the mesh, either up to a chosen maximum vertical error or down to a triangle budget, using the flags `--max-error` and `--max-triangles`. Every format must carry the same reduced mesh, and bad values must be rejected with a clear usage error.

The command-line parser reads the existing options (size, holes mask, scale, batch and others) into an options struct. It has no way to ask for a reduced mesh. I am adding two optional fields to that struct, maxError and maxTriangles. Both stay nullopt unless the user passes them, so a plain run still writes the full mesh. The parser tests have to check that default next to the existing scale check. They also have to check that "--max-error 0.25 --max-triangles 5000" parses to 0.25 and 5000. Making the fields optional is better than using a sentinel such as 0, because 0 is a meaningful error limit that asks for exactness.

Validation follows the style of the batch messages. --max-error takes a finite number of 0 or more, so "-0.5" and "inf" must both fail with that wording. --max-triangles takes a whole number from 2 upward, so "1" must fail. The upper bound in that message probably matches the batch limit, but the test should match only the prefix. These cases go into the table of usage errors that exit with code 2. The simplifier itself, the summary line that reports the measured error, and the command tests for GLB, PLY and OBJ are handled elsewhere. In GLB and PLY, simplified vertices must still be exact library samples.